The burn effect and the sparkle effect register almost the same set of closures on a morphing label. Only their appear step differs. That copied wiring can drift between the two. I want one shared setup they both use, with the same behaviour as today. The test files also each define their own delegate that counts morphing events, and those copies should be unified too.

Today ZKBurnEffect::load stores a raw pointer to the label and calls ZKEmitterEffects::loadShared with k 1.5. It registers an appear closure that forwards to the static appear function, and a draw closure that calls drawMasked with the label's font and text colour. It also registers a skipFrames closure that returns 1. Sparkle probably carries the same body with its own appear function. The only varying piece is a stateless static function, so I'll move the rest into ZKEmitterEffects next to loadShared and pass appear as a plain function pointer captured by value in the lambda. There is no std::function and no new ownership. The label pointer capture keeps the same lifetime assumptions as before. I still need to check that sparkle's body really matches before I switch it over too.

While I'm in this area, three test files each declare their own delegate counting starts, and one also counts progress and completion. I'll replace them with one shared test::RecordingDelegate that keeps started, progressed, completed and lastProgress. The particle tests should keep showing that burn and sparkle still start, draw and finish on the manual frames and clock as before.